A call from one macro to another, and the return to the caller, always go back through the chain's loop, even when both macros could keep running decoded. They should stay in the decoded loop. Any run-time error pending at a call or a return must still be reported once, naming the macro where it arose.

Today RunDecoded takes one fixed TDecodedMacro and loops over its instructions until ip goes negative or the run times out. Every "Makro ausführen" therefore leaves the decoded loop and hands the call back to the chain's loop. The resumption of the caller also has to be set up there again. I want the loop to switch macros itself when the other side runs decoded too. RunDecoded will hold a pointer to the current form behind an outer for(;;). EnterCalled and ResumeCaller swap exec and decoded, or return false so the chain's loop does the work as before. RunsDecodedDirectly decides whether that applies, and EnterDecoded does what ExecMacroCode sets up for an entry. keepStamps loses its const, probably because the next macro may need it set anew.

The catch is the error report. ExecMacroCode currently passes its own obj to ReportRunError. Once the loop has moved on into a callee or back, that obj is the wrong macro, so it must report *exec.obj. The test should run two cases, each with a deep expression of 15 nested parentheses. In the first the error arises in the callee, and the box must say "Programm Unter". In the second it arises in the caller before its call, and the box must say "Rufer". Each case must give exactly one box, and the trace must show that the chain carried on afterwards.